The test-results tab states each bilingual text as an inline `english() ? … : …` choice. English comes first in some places and German first in others. The law names sit in a two-row array indexed by a bool. QString and std::string variants are mixed throughout. This makes it easy to pair the wrong translations or swap languages by mistake, and it does not match how the other windows and the printed pages phrase their texts.

Every caption, tooltip, dialog title and warning here should be written once as a German/English pair. What the user sees in either language must stay exactly as it is today. Tests should pin the button captions and a column tooltip in both languages.

Today every user-visible string in TestResultsTab picks its language on the spot. The column tooltips are two complete QStringLists chosen by english(). The Paste, Import CSV and Fit buttons and the file dialog title use QStringLiteral ternaries. warn, points, fill, importCsv and fit build std::string messages with ternaries that put English first. The law names in fit are a static `const char*` table of two rows by four columns, indexed as lawNames[english()][law]. Each of these works, but nothing ties a German text to its English counterpart. Reordering one tooltip list, or flipping a ternary, would silently mislabel a column or a warning.

I want one shape for all of them: a small pair type holding the German text first and the English text second. It has in(bool) returning std::string for the message service and report text, and inQt(bool) returning a QString for widgets. The printed tables already move PageState::text to take a braced German/English pair, and the input window builds its labels through the same pair. Using it here keeps the whole tab consistent with those. I prefer this over extending the two-dimensional lawNames style to everything, because that style separates the two languages by distance in the source. I also prefer it over a keyed translation table, which would be far heavier than a two-language program needs.

A few texts are not constants. The row warnings in points embed std::to_string(row + 1) and the offending cell text, so the pair has to accept runtime std::strings, not only string literals. The "cannot read" warning is a prefix followed by the path, so only the prefix becomes a pair and the path is appended afterwards. The report in fit splices the pair for ", größte Abweichung " between formatted numbers, and the trailing " Versuchswerte)\n" keeps its newline inside the pair. The static lawNames array becomes four pairs of std::string, which is fine as a function-local static.

The texts contain non-ASCII characters: ü in Einfügen, the ellipsis in Import CSV…, σ' in the row warnings, ö and ß in the deviation text. Until now the widget texts went through QStringLiteral. The QString conversion in inQt has to decode UTF-8, or the German captions will show mojibake.

The tooltip array keeps five entries in the same order as the five header labels, and the loop still indexes it by column up to columns. Those two must continue to agree. The warnings, the question before copying values, and the "Anpassen"/"Fit" dialog title should come out byte for byte as before. Elsewhere, the input window uses the same pairs for its labels, tab titles and window title, which probably lets it drop its separate language pass. The footnote in the parameter tables picks its language with s.SPR != Locale::German. I still need to check that no other caller of PageState::text relies on the old two-argument form.

The test for the fourth tab should check both language instances it already builds. The German tab should show "Einfügen" and "CSV importieren…" and the English one "Paste" and "Import CSV…". The tooltip of column 2 should be "Kontaktrestfestigkeit" in German and "residual contact shear strength" in English. Column 2 is a good choice because a swapped or shifted tooltip list would show there. These checks catch a reversed pair or a broken UTF-8 conversion in the widget texts.